The multiple-choice builder for tamdal questions has its wrong-option logic buried inside tamdalCoktanSoru. That logic picks nearby numbers for numeric answers, other answers from the same top category for bank questions, or extra runs of the generator, and falls back to any bank answer. Because it is inline, nothing else can reuse it, and it cannot be tested on its own. I want the wrong-option selection available as a callable step in the question helpers, covered by tests, with the multiple-choice questions coming out exactly as they do now.

Right now tamdalCoktanSoru builds a YanlisSecenekler from the answer and then fills it. If the answer parses as a whole number, using _binlikDesen to decide whether thousands points are involved, it calls tamSayiSecenekleri. If the answer only contains a number, it calls metindekiSayiSecenekleri with the _sayiIcerenDesen match. If there is no generator, it takes shuffled answers from the bank that share the question's ustKategori. Otherwise it runs the generator up to 60 times until the set is complete. A final fallback shuffles in any bank answer. The caller then takes up to three entries from yanlis.liste(), calling liste() on every loop turn.

I will move this block as is into a free function in the tamdal_sorulari namespace, next to _binlikDesen. It takes the base question, the generator pointer, the language flag, the bank and the random source, and returns a QStringList. I am not turning it into a member or passing in the YanlisSecenekler object. A plain list result keeps the header free of that helper type, and a test can call it directly with a hand-made bank and a seeded Rastgele. I keep the order of random draws the same so a given seed still gives the same options. The caller now fetches the list once and indexes into it, which also stops the repeated liste() calls.

The header declaration needs SoruUretici. It also mentions TamdalSorusu, std::vector and QStringList, but it is SoruUretici that makes the declaring header need the generators header. I have to check that this include does not create a cycle. The generators source may also need QStringList and algorithm spelled out once its includes shift, which I should confirm when building. The function comes before its use in the same file, so the order is fine.

Edge cases to keep:
- With no generator and a category that has few siblings, the fallback must still fill up from the whole bank.
- The result can hold fewer than three items when the bank is tiny, and the caller's bound of three or the list size handles that.
- With a generator, the loop is capped at 60 tries.

Tests should pin down several things:
- An integer answer gives numeric distractors, none equal to the answer.
- A text-with-number answer keeps the surrounding text.
- A bank-only word answer draws from its own top category first.
- No duplicates or copies of the answer appear.
- tamdalCoktanSoru still places the correct answer at the returned index.